The goal combination and briefing dialog tests each carry their own copy of the same mouse-click helper, which posts a move, press and release at a view's centre. That duplicated event-posting logic should live in one shared place. Then the fixtures stay consistent and any fix lands once.

Today GoalCombine::click and BriefingDialog::click do the same work. Each asserts the view is non-null and reads its absolute rectangle. Each posts event type 3 with the centre packed as y in the high 16 bits and x in the low, then posts types 1 and 2 with platform::keys::MouseLeft. Then it pumps theGame->processEvents(). Because the packing arithmetic and event codes are copied, a correction to one can silently miss the other. I'll move the posting into ModalScript::click, include ModalScript.h in this file, and keep processEvents in each fixture. A helper that posts without pumping probably suits modal scripting, where the loop runs elsewhere. ModalScript::click has to keep the null check. It also needs to keep ASSERT_NE's behaviour of returning early on a null view, which only works from a void function.

The BriefingDialog fixture gets the same swap, and any other fixture with this helper is worth a look. No new test is needed. The existing goal combination tests pin the behaviour: the buttons they click still have to land on the right views and change the mission record the same way.